Code and payment-kind drop-downs in our forms often show something other than the saved value. A partial code such as "0" lands on the first item that starts with it, "01 - …". An empty condition looks like item "1" is chosen. An unknown payment kind or condition shows as blank. Users can't see what is actually saved, and a value can quietly change on the next save. A loaded value should select only the item that stands for exactly that value, letter case aside. An unknown value should appear as itself, and an empty one should select nothing. The operation-kind check in the EPD form must still demand a real choice.

Today `loadWidget` sends the TypeCode1, TypeCode2 and TypePaytKind combo boxes to `comboIndex`. That function picks the first item whose text starts with the value, ignoring case. An empty value takes index 0, and anything that matches nothing gets -1. For payment kinds the value is first turned into display text through `paytKindText`. `shownValue` works the other way. It cuts the current text to one or two characters for codes, or maps it back through `paytKindText`.

The root cause is that loading matches by prefix on display text, while storing derives a code from that text. The two don't mirror each other. A short code matches a longer item, so the shown item stands for a different value than the one loaded. An empty value shows item 0 even though nothing is stored. An unknown value shows nothing at all, so the user can't see what the record holds.

I want one notion for both directions: the value an item stands for. For codes that is the first one or two characters of its text. For payment kinds it is the text mapped through `paytKindText`. Loading then selects the item whose value equals the loaded one, case aside, and `shownValue` returns that same item value. That makes load and store symmetric by construction.

For a non-empty value that no item stands for, I'll append a temporary item showing the value itself. Its value goes under a user-data role, so storing gives back exactly what was loaded. Every load first removes such items, walking backwards so the indexes stay valid, which means one lasts only until the next load. An empty value sets the index to -1. At index -1, `itemText` is empty, so codes store "". For payment kinds, `paytKindText("")` probably gives "", which needs a check. I prefer this to making the combos editable, because they stay pick lists and the extra item only mirrors loaded data.

There is a knock-on effect in `EpdForm::target`. It refuses to go on when `comboBox_TransKind->currentIndex() < 0`, but an unlisted value now has a real index. So I'll export a small predicate saying whether the combo shows one of its own items. It must be false both for no item and for the temporary one, and `target` should use it. Any other code that reads `currentIndex` or `currentText` on these combos probably needs the same look.

Tests should pin down several cases. Loading shows "1" for an unknown payment kind and "3" for an unknown condition. A partial kind "0" shows as "0". An empty condition or kind shows nothing and stores "". For the lifetime of the temporary item, load kind "1" into a two-item combo. The count should become 3, the predicate false, and the stored value "1". After choosing "02", the predicate is true and "02" is stored. Reloading "01" brings the count back to 2. Choosing a listed item after an empty load should still store its code. The EPD payment-kind rows need updating to match.